Today the designer can dimension a plan only when it is handed the view itself, and it cannot place a dimension chain along a line the user draws. A user should be able to select entities and have the one plan that holds them dimensioned anew. A user should also be able to draw a line across a drawing and get a dimension chain on that drawing. Both must refuse clearly when the target is ambiguous, so dimensions never land on the wrong drawing.

TankDesigner already offers AutoDimensionPlan(TankView*), which regenerates the dimensions of a given plan, registers them as kind 0x4000, shows them and redraws the title. It also has GetViewsOfEntities, and GetPlanViewsCrossing for plan views only. What is missing are the selection-driven and line-driven entry points. For a selection, I filter GetViewsOfEntities through FilterPlanViews. If exactly one plan results, I reuse AutoDimensionPlan rather than duplicating its show-and-pass steps. For zero plans or more than one, I report "请选择且只选择一个平面图" and return false. For the line, dimensions may go on any drawing, sections included, so I add GetViewsCrossing(line), which keeps every view whose CrossesBoardLines is true. Restricting it to plans, as GetPlanViewsCrossing does, would be wrong here.

DimensionAlongLine requires exactly one crossed view and otherwise reports "标注必须在且只在一张图上". It calls the free ::DimensionAlongLine from the wall-section dimensions code, adds the result with its kinds, shows kind 0x4000 and passes the dimension entities. The view and chain outputs are optional pointers so callers such as an undo or CLI path can see what was made. They are written only on success. The implementation file needs the WallSectionDimensions and HostServices includes, the latter probably for MessageBoxA. Tests should cover both error cases (no match, and two matches) with nothing added, and a single-view success that returns the view and a non-empty chain registered on it.